With a virtual phone added, a real phone can go missing when Windows guards its device enumeration key from ordinary users. That key refuses full read access and only grants a lesser level. The registry that lays the virtual devices over the platform registry should then behave toward the platform exactly as a plain read would. It should ask the platform for the same access levels in the same order. It should also still list the platform's subkeys whenever any level is granted, next to the overlay's own. Otherwise real phones are not found while a virtual one is present.

`RegistryReader::OpenKeyReadOnly` walks a short list of access levels in order: `KEY_READ`, then `READ_CONTROL | KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS`, then `KEY_QUERY_VALUE`. It stops at the first one the registry grants. That list lives in an anonymous namespace in the reader's source file, so nothing else can use it. The overlay registry probably decides on its own how to open the platform half when the overlay also has the key. If it takes the overlay's success as enough, or asks the platform differently, a platform key that refuses `KEY_READ` drops its real subkeys. That is the Enum-key case: a real phone behind it is not found once a virtual phone exists.

I want a single definition of the read levels. So I move the list into the registry header as `reg::kReadAccessLevels`, and the reader uses it from there. The overlay can then follow the same sequence without a second copy that could drift apart.

The test should not hard-code which calls the overlay makes. Instead it arranges the same refusals on two `MemoryRegistry` instances. One is read alone and one sits under an `OverlayRegistry` with an overlay holding `E\Virtual`. The test then requires `accessRequested()` to match between the two. I parameterise over four cases:
- nothing refused;
- `KEY_READ` refused;
- both `KEY_READ` and the middle level refused, so only `KEY_QUERY_VALUE` is granted;
- every level refused.

The first three must list both "Real" and "Virtual". The last must still open, because the overlay has the key, but list only "Virtual". The cases get a `PrintTo` and name the instantiations so failures read clearly. I give the mask tests' case structs a `PrintTo` too. Separately, a phone-level test pins the real symptom: a real phone behind an enumerator key refusing `KEY_READ` is still found and opened while a virtual phone exists.